When a cartridge file's violations are listed, each text goes to the terminal exactly as stored. A cartridge file can come from anywhere, so one holding control bytes could move the cursor or change the terminal. Those texts should be shown in a visible form and never acted on by the terminal. Also, exports to a device or pipe should handle being stopped correctly.

Today printViolations formats each entry of cart.violations straight into out with %s. Those strings come from the cartridge file that was loaded, and that file may come from anyone. So an escape sequence or other control byte stored in it reaches the terminal unchanged. I'll put every violation through files::terminalSafe before printing it. The other console paths that echo outside bytes, like a board's status byte, move to the same helper, so one rule covers them all. A local escape loop in this file would only drift from that rule. A test should load a cart whose violation contains an escape byte and check that the printed line holds a visible form and no raw control byte.

Separately, files::writeWholeFile now takes an argument saying what happens when a run is stopped partway. writeFile serves exported memories and demo ROMs, which may go to a device or a pipe, so I'll pass WhenStopped::Abandon there. saveCartFile passes Commit. Every other caller of writeWholeFile still needs a look to make sure it picks the right value.